The triangulation benchmark no longer matches the library. It loads the nffn.tap ground shapes with a hard-coded minimum angle of 20.0, and it still builds results into the old mesh type. Update it so it builds against the current API and uses the same tarmac angle the rest of the tests use.

Right now the Nffn() fixture calls LoadGroundShapes with a literal 20.0 as the minimum-angle argument. RunOurs declares a tmtriangulation_mesh and passes it to TriangulateShapes. The triangulation output now uses tmmesh2d, so the benchmark has to hold that type to compile. Both changes are small, but the benchmark breaks without the type change.

For the angle, I would rather use the shared kGroundTarmacMinAngle constant, which probably lives in the triangulation_test helpers, than keep a magic number. That way the benchmark stays in step with the tests if the tarmac setting changes. Its value may not be 20.0, and I still need to check that. If it differs, the refined mesh and its triangle count will change too.

The rest of RunOurs keeps reading mesh.indices.Count() / 3. I need to confirm that tmmesh2d exposes indices the same way. A quick run should confirm that nffn.tap still loads and that no iteration skips with "failed".